Overlapping traspaso runs must no longer each hold rows that another run is waiting for. The claim is reworked to fix this, so the comment in `reclamarProcesados` should say what the claim now asks for and keeps, rather than the old per-try behaviour.

Today the comment in `reclamarProcesados` says each document's sources are asked for as the claim tries it, and that a run of 100,000 documents keeps only those still held. That matched the old `ReclamarDocumentos`. It called `Documento(i)` per try and kept a list of held documents with the next source to try. The claim is being reworked to stop two or three runs from each holding what another waits for. It now builds the rows through `FilasReclamo` in one order, the same for every run, and tries them without the engine's lock wait. When a row is held, it lets go of what it took and starts again in that order, waiting only at the first held row. So the claim no longer keeps whole documents. It keeps only its sources' ids.

The lambda passed to `ReclamarDocumentos` stays as it is. Only its comment needs correcting: sources are asked for one document at a time, never all at once, and the claim keeps the rows' ids. The remark about repeated documents already posted still holds, because a document with no source is Reclamado at once. A test should probably check that the callback hands over one document per call and that the whole run's documents are never kept.